The snapshot store still does its own low-level POSIX work: creating directories, renaming without overwriting (with a fallback for file systems that lack that rename mode), listing directories, taking the store lock, syncing directories, and turning errno into HRESULTs through its own helper. The platform layer now offers a shared version of this. Keeping two copies lets EINTR handling, close-on-exec and error mapping drift, and directory failures here don't get the directory-aware error codes other components return. The store should use the shared code and behave the same: a missing directory lists as empty, and an existing target reports "already exists".

Right now the store does everything by hand. EnsureDirectory calls std::filesystem::create_directories and passes the error code value to the local HresultFromErrno from win32_errors.h. MoveNoReplace calls renameat2 with RENAME_NOREPLACE. On EINVAL it lstats the target, reports ERROR_ALREADY_EXISTS if the target is there, and otherwise falls back to plain rename. EEXIST and ENOTEMPTY also become ERROR_ALREADY_EXISTS. OpenForChange opens the lock file with O_CLOEXEC and runs its own flock loop that retries on EINTR. CleanWork and List each have their own opendir/readdir loop that skips "." and "..", treats ENOENT as an empty directory, and checks errno after the loop. Publish, Withdraw and RenameFolder end with FsyncDirectory.

The platform side now has a shared POSIX kit: errno_map and file_io, which snapshot_meta and the host file code are moving to as well. If the store keeps its own copies, the same EINTR and close-on-exec rules sit in three places. Its errors also come from a different mapper than the rest of the service uses. So I'll route each operation through the kit and keep the store's own meaning on top. MoveNoReplace keeps translating EEXIST and ENOTEMPTY to ERROR_ALREADY_EXISTS, because callers depend on that code when a folder name is taken. Everything else in MoveNoReplace goes through HresultFromResult.

I could keep the renameat2 fallback here and use the kit only for error mapping. That would leave the fallback logic in a file that shouldn't need to know about file-system quirks. I'd rather the kit's RenameNoReplace own it. I still need to check that it really does the EINVAL probe-then-rename fallback and returns EEXIST when the target exists. Otherwise publishing on such file systems would either fail or overwrite. The same goes for OpenFile: I'm no longer passing O_CLOEXEC. The host File::OpenHost is dropping it the same way, which suggests OpenFile adds it. That needs confirming, or the lock descriptor would leak into child processes.

Directory listing becomes a small ListDir wrapper that maps ENOENT to S_OK, so CleanWork and List share one rule for a missing directory. ListNames has to leave out "." and "..". I should check that, because CleanWork passes each name to RemoveTree. List changes slightly: it now collects all names before reading any metadata, and a listing error returns before anything is pushed into out. A folder without readable metadata is still skipped silently. EnsureDirectory and the mkdtemp failures in MakeWorkDir and Withdraw use PathRole::Directory, so a missing parent maps to a path error rather than a file error. Flock now returns the errno instead of leaving it in errno, so I pass its result straight to HresultFromErrno.

Once nothing uses them here, win32_errors.h, dirent, linux/fs.h, sys/stat and std::filesystem go away. Other users of the local HresultFromErrno, FsyncDirectory, UniqueDir and UniqueFd probably remain elsewhere in the service, so I'll search before deleting any of them. tree_ops.h stays, since RemoveTree still comes from it.

Tests should cover these cases. CleanWork and List succeed with empty results when the work or snapshots directory is missing. Publish and RenameFolder onto an existing folder return HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS) and leave both folders intact. Withdraw followed by Restore round-trips a folder. List ignores folders with no metadata. OpenForChange actually serializes two store instances, and the lock descriptor carries FD_CLOEXEC.